Error messages from hostile MIB modules and library files can echo an offending token whole. An OID arc of 100,000 digits, or an XML end tag of 100,000 letters, ends up verbatim in the message, flooding logs and dialogs. The `<max>` check already cuts its value short, but in its own way. Every such token should be quoted to a readable length, with its true size stated, and all messages should follow one consistent form.

Right now `ValueParser::parseOidValue` builds "OID arc out of range 0..4294967295 (Value=…)" from `number.text` as is. `MibLexer::NextItem` does the same with the digits in "Unsupported number format". `lexApostropheString` puts the whole content into "Unsupported Hex or binary number format". None of these has a length limit, so the message grows with the input. The `<max>` error cuts the value to 40 characters plus "...", which hides the real size. The XML parser's end-tag mismatch message probably echoes the whole "got" token too and still needs a look. I want one helper in `text/printable.h`, say `ShortenedToken`, that every message goes through. It keeps the first 64 characters and then adds "... (N characters)", where N is the full length. Fixing each call site on its own would just leave more rules like the 40-character one.

The `<max>` path has to move onto the shared rule, so its expected text changes to 64 nines followed by "... (100 characters)". The tests should pin the count against the full token. For the end tag that token is "</", 100,000 letters and ">", so 62 letters show, followed by "(100003 characters)". An arc of 100,000 digits should also give 64 nines and its true length.